For budgets from 4000 up, nothing checks the order in which the PC build search tries the lower tiers when none of them fits. That order decides which processors are looked up and what the user is shown, so a silent reordering would go unnoticed. I want a test that pins it, top tier first, down to the integrated plan.

The neighbouring test already covers the case where, from 4000 on, no tier fits and the integrated plan comes back, and it counts searches for one case part. It does not pin the sequence of tiers. I want a case where every tier from 0 to 3 is priced at 5000 through priceTier and the budget is 7000. I expect no tier to fit, so the service should walk all of them. The processor queries recorded in stores.searched are the clearest trace of that walk. Filtering them by the "Ryzen" prefix should give Ryzen 5 7600, Ryzen 5 5600, Ryzen 5 4500 and then Ryzen 5 5600GT, from the top tier down with the integrated processor last.

The outcome matters too. The blueprint title should be the integrated one. primaryTitle should still name the top tier, "Equilibrado 1440p", so the user sees what they were aiming for. fits() should be false. Comparing the whole list, not just its first item, catches both a reversed walk and an extra or missing lookup.

I am leaving the cache behaviour to the next test. The tie rules between plans that both go over budget, isBetterPlan and isBetterEntryStrategy, are probably what picks the plan returned here. That is worth a look if the expected blueprint turns out differently.